A bitmap given in JSON as {"file": PATH} is loaded by its own picture-to-bitmap routine, not the texture browsers' loader, so the two can accept different files or produce different bitmaps. It should load exactly as the texture browsers do.

Today `bitmapPayload` calls `LoadBitmapFile`. That function wraps `LoadPictureFile`. It copies a `TBitmap`'s file image as it is and converts any non-vector graphic through `ToImage`. It rejects vector pictures with "Not a bitmap picture" and falls back to "Error loading file!". This is a second copy of the texture-loading rules, and it is wider than the browsers' rules: it also converts the other formats the picture loader can read. I will call `surfacefill::LoadTextureFile` from `bitmapPayload` and save the returned bitmap's `SaveData()`. Nothing else needs `LoadBitmapFile`, so I drop it and its declaration and fix the comment to "JPEG and icons converted".

I need to confirm that `LoadTextureFile` always fills the error text when it returns null, because that text now becomes the `EStreamError` message. A test should check three things. A `.BMP` path gives the same payload the browser would build. A file the browser refuses throws. A non-string "file" still reaches `invalidValue`.